When a page hands the open-URL router links that need a signed-in account, the router queues a context for each one with no limit. A page's frames can send such links without end, so the queue grows without bound. Each queued context also keeps the screen that handed it over alive after that screen closes. This happens even when no delegate exists to sign the user in, so those contexts can never start. The router should queue such links only when someone can sign in, keep only the latest few, and still ask for a login only once.

Today, when `addContextByString` is given a link that needs an account and no account is present, the router puts the new context in its `contexts()` queue to wait for a login. The existing test `OneShotContextsStartAndLeaveOnlyWithoutAnAccountGate` expects exactly this: a probe link with no delegate set still leaves one context, in state `LZOpenUrlContextStateCreated`. Nothing limits how many contexts can wait this way. A page with many frames can push hundreds of store links, and every queued context holds its `contextData` with its parameters. When the caller passes a `parentVC`, that reference keeps the handing screen alive after the user has closed it.

There are two separate causes. First, without an `LZOpenUrlManagerDelegate` nothing can ever show a login, so a gated context waits for something that cannot happen. Queuing it only holds memory and the screen. Second, even with a delegate, the queue has no upper bound. I considered keeping the queue unbounded and only releasing the view controller reference, but that leaves the growth in place. I also considered rejecting new contexts once the queue is full, but the user's latest tap is the one that matters. So the router should drop a gated context outright when there is no delegate. When there is a delegate, the router keeps at most `LZUniversalOpenUrlManager::kMaximumQueuedContexts` contexts and evicts the oldest so the newest survives. The constant should be public so tests can refer to it.

The edge cases are these. The login prompt must still be asked for once, not once per queued link. With 200 links and a delegate, `showLoginViewController` should run a single time. An evicted context must leave cleanly and not keep its parameters or parent. Going to the background and returning to the foreground must still stop and release whatever remains queued. I still need to check whether the router inserts new contexts at the front or the back. The test expects the front context to carry id "199", the last link added, so the newest probably sits at the front, and eviction must trim from the other end.

Other tests change with this. Any test that relies on a gated context being queued now needs a delegate that can sign in. The one-shot test and `BackgroundStopsEveryQueuedContextAndForegroundReleasesThem` get a small `SigningInDelegate`. That delegate allows view controllers to be shown, ignores response UI, and counts logins. In the one-shot test I also assert that exactly one login was asked for. Other test files change alongside this one with similar bounds, such as a request log that keeps only its latest entries. They follow the same idea, but I only need to keep this router consistent with them.

The new test `LinksThatCannotStartPileUpNoContexts` should check both halves. With no delegate, it sends 200 store links with a `parentVC` and expects `contexts()` to stay empty. After dropping its own reference to the page, it expects a weak reference to the page to be gone, which proves nothing retained it. Then it sets the delegate and sends 200 more links. The queue size must equal the bound exactly, the front context's `schemeParaDict` id must be "199", and the delegate must have counted one login.